The patcher's repair paths have no end-to-end test coverage. Nothing checks that a full repair against a repair server really rewrites changed files and fetches missing ones, or what the user sees when the repair host cannot be resolved. Nothing checks the asset database repair step that runs after patches are applied: its progress gauge, cancelling it mid-run, or a repair tool that fails to start. These paths run rarely in the field and would break silently. I want tests that fix the user-visible status text, error messages, gauge values and file results for each case.

The patch-run tests already cover downloads, size-query failures and plain patch installs. They assert on status and error texts, on installed-event counts and on the final gauge. Repair is a separate mode, selected by the repair flag in the patcher settings. It reaches a repair server found through the VELMAR_REPAIR_HOST and VELMAR_REPAIR_PORT environment variables. There is also a second repair path: after applying patches the patcher runs VelmarUtil to repair the asset database. I want each path pinned through the same TestFrame harness the other tests use, so a regression shows up as a changed message or gauge value.

For repair mode proper, the most faithful test is a real round trip. I copy the install into a reference tree, change game.dat and add data/more.txt there, and start the Python repair_server.py as a peer process with that tree as its root. A fake in-process server is the other option, but it would skip the real protocol. The test sets the patching registry value to "1" first, so it can check that the marker is cleared afterwards. I want the five stages in order, from "Scanning installed files…" through "(2 / 2 segments updated.)". The run then ends "Patching aborted.", because no patch source follows the repair. There should be no errors, both files should carry the reference contents, and the gauge should end at 1000. I match the stages as a contiguous run starting at the first scanning message, not as the whole list. That way extra status lines before it don't make the test brittle. The peer script and its port handling probably need a look, to make sure it accepts --root and reports its port.

The unresolvable-host case needs a lookup that fails fast and offline. A DNS label longer than 63 characters is invalid, so a 70-character label under ".invalid" should fail inside the resolver without any network traffic. That avoids flaky timeouts on CI machines. The assertion is the exact single error message, "Unable to contact repair server; check your network connection.", followed by "Patching aborted." as the final status.

The database repair gauge is harder, because the tool finishes quickly. I need it to stay alive long enough to watch the gauge and then cancel it. A repair_hold file in the install directory is meant to keep the fake tool running. The fake VelmarUtil probably has to honour that, so that needs checking. While the tool runs, the gauge switches to the repair gauge range and its value starts at or above the repair gauge start, three quarters of the range. On the shortened test clock it reaches full, range 1 and value 1, while the tool is still running. The status should contain "Repairing asset database" and the info channel "Beginning patcher repair". I poll with PumpUntil and never sleep, because the timing varies.

Cancel matters because a hung external tool must not hold the window open. After SetClosing, the run should end within five seconds, well above the roughly one-second budget I expect, to allow for slow machines. "Repair finished" must never appear on any channel, and the gauge must stay at range 1, value 1.

Last, the tool can disappear between the query and the apply. I delete bin/VelmarUtil.exe after Query and before PressApply. The run should give exactly the launch-failure error, which tells the user to repair the database manually from Assetdesk. It should still end "Patching completed.", since the patches themselves did apply, and the gauge should read 1. This pins that a launch failure is reported, not fatal.